The command-line tool reads only one archive, from a named file. `info` should summarise several archives in one run, and any command should read an archive from standard input when given "-". A warning should appear when an archive file has the wrong size. `sample` should write to standard output for "-" and refuse to overwrite an existing file unless --force is given. Text output should follow the locale's encoding by default.

Today `RunCommandLine` takes only the arguments, and text encoding defaults to UTF-8 unless --encoding is given. Options hold a single `path`. The commands open that path directly, and `OutputIsTheArchive` checks -o against that one file. I am moving the header's declarations to the new behaviour. `RunCommandLine` gains an `OutputEncoding localeEncoding` parameter that defaults to `kUtf8`, so existing callers and tests keep compiling, and it passes that value on to `ParseCommandLine`. The comments now state the contract. Each command reads its archive once, with "-" meaning stdin, and warns about a wrong size before anything else. `info` handles each archive in turn; one that cannot be read gives its message and the run ends with exit 1 after the others. `sample` writes to stdout for "-" and replaces an existing file only with --force.

The implementation reads through a shared archive-input helper in place of the per-path reader. `OutputIsAnArchive` compares -o against every path that is not "-". Tests should cover these cases: `info` with a bad file in the middle of the list, "-" as the input archive, `sample` refusing an existing OUT without --force, and a cp1251 locale encoding being overridden by --encoding.